The process-counts helper used by the soak test only takes a one-shot snapshot: given an exe name, it prints pid, private KB, handles, GDI objects, bitmaps and USER objects for each matching process, then exits. Under Wine the play/pause and mute buttons keep a copy of every image they are handed, so bitmap counts grow with each icon swap. The soak then cannot tell a real leak from these retained copies. It needs a way to keep the tool running, get fresh counts on request, and learn how many times those two buttons' images actually changed, so it can subtract them.

Today the tool is a single wmain. It walks a Toolhelp snapshot, and for each process whose exe name matches argv[1] case-insensitively it opens the process and prints one line of counts. It returns 0 if at least one process matched and 1 otherwise. Each call spawns a fresh process, and nothing in it knows about the program's window.

The soak's bitmap figure is skewed on Wine because the button keeps every image it is given. The soak could estimate the extra from the key presses it sends, but a press does not always produce a new image, and repeats may be absorbed. The honest number is how many times the button's image handle really changed. So I'll watch the buttons from outside and count changes. I'll move the enumeration into a PrintCounts(name) function that returns whether anything matched. The existing usage, with only a name, keeps its exit codes: 0 when something matched, 1 when nothing did.

With a second argument of --watch the tool stays resident. It detaches a thread that polls every 10 ms. That thread finds the top-level window of class "Nimbrel", then its child of class "wc", then the controls IDC_PLAY_PAUSE and IDC_MUTE via GetDlgItem. It needs resources/resource.h for those ids. Each control is asked for its image with BM_GETIMAGE / IMAGE_ICON through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 200 ms, so a hung UI cannot stall the watcher forever. A change counts only when the previous handle is known and differs from the new one. The first image seen just primes the slot.

I considered hooking or subclassing the buttons instead. That means injecting into another process, which is far more machinery than a soak helper deserves. Polling can miss two swaps inside one 10 ms window, which is acceptable, since the soak only needs an approximate offset. Edge cases:
- If the app restarts, or the window is not there yet, IsWindow on the cached first button fails. The lookup then reruns and the remembered images are cleared, so the new window's first images are not counted as changes.
- A null button, a failed send or a zero image is simply skipped.
- The counter is a std::atomic<long>, because the main thread reads it while the watcher writes it.

The main loop reads lines from stdin with fgets into a 64-byte buffer. For each line it prints the counts, then "icons N", and flushes so a piped reader sees the reply at once. The loop returns 0 at EOF. The detached thread then dies with the process. The usage message and header comment have to mention --watch, and the soak driver needs to be changed to drive this mode and subtract the icon count. That part is not here and still needs doing.

A test should check several things:
- The plain invocation still prints the same lines and exit codes.
- In watch mode, one request line yields the process lines followed by exactly one "icons" line.
- Toggling play/pause or mute in the app raises the count.
- Restarting the app does not count a spurious change.